YAML reading is moving out of the main program into its own lazily loaded module, like the network and keychain modules. The startup test should prove that an idle launch maps neither that module nor yaml-cpp, so the cost stays deferred until a YAML file is actually read.

This test inspects the process's memory maps after an idle start. It already asserts that nothing storage-related is loaded: no kiv_keychain and no libqt6keychain. In a non-test build it also asserts that Qt Network stays out. YAML parsing is being split into a separately loaded module, installed as libkiv_yaml.so beside the other modules. Nothing in an idle start reads YAML, so neither the kiv_yaml module nor libyaml-cpp should appear in the maps. If either does, something is pulling the parser in eagerly and the split has lost its point.

I am matching on substrings, as the existing checks do: "kiv_yaml" for the module and "libyaml-cpp" for the library. That way no version suffix has to be guessed. I am not guarding these with the test-build condition, because that exception exists only for the inspection channel's QLocalServer.

The module still has to be proven loadable when asked for. The inspection "modules" reply and the package test cover that: they check "yaml ok", the installed file, and the mapped path.